The headless export (`--export` with a model and no window) needs to be dependable from scripts. It should either write the file at the requested path or leave nothing there at all. Any failure should end with the same message Tarvik would show and a non-zero exit. Bad arguments, such as `--single-mip` without `--export`, or `--only` naming nothing the model has, should be refused up front with a reason. On success the host should print where it wrote the file. When stderr is not a terminal it should print nothing there, so a script's log shows only real problems.

Today `ProgressLine` tracks whether stderr is a terminal. When it is not, it still prints a "velmora-host: <stage> ..." line at the start of every stage. The export step in `run_export` also prints "exporting" whenever `a.verbose` is set. So a script that runs the export gets chatter in its log even though nothing went wrong. I want one predicate, `progress_shown()`, built on `isatty(STDERR_FILENO)`, that both `ProgressLine` and the export messages consult. Keeping the `verbose` flag as the gate would leave the decision to whoever builds the command line. But progress is really about whether a person is watching, so tying it to the terminal is the better fit.

On a terminal the export writes "exporting ..." without a newline and adds " done" when it finishes. If `export_model` throws, the error has to begin on a fresh line. So the catch first ends the pending line, then records "Unable to export a CAD tree!" together with the exception text. In the outer catch, where the connection itself fails and there is no service to stop, the exception text is now printed as a notice rather than being stored in `failure`. A file that was already written stays written. I still need to check how `failure` maps to the exit code and the message the user sees.

The failure cases need separate exit codes. An unreadable model or a missing EMC file should exit with 2, and an export into a directory that does not exist should exit with 1. None of them may leave the output file behind, and none may create missing parent directories. I need to confirm that argument checking rejects `--single-mip` without `--export`, and an `--only` list that matches none of the model's parts, before any work starts.

The tests should pin these down. The argument-error table gains the two new rejections, each with its reason. A headless test runs each failure case and checks the exit code and the message. It also checks that neither the output file nor the missing "no" directory appears. The success run should exit with 0 and print "velmora-host: wrote <path>" on stdout. The file should be larger than 10000 bytes, and stderr should be completely empty, since the test's stderr is not a terminal.